The album-pages test file checks too much that other tests already check. The page arithmetic (which album sits on which of the eight panels, and how a page number is kept valid and odd) is tested here as bare functions and again through the window's own page tests. The title-row tests repeat blank-line handling that the window's tests also cover. I want this file reduced to what only it can check: prism faces, the letter-jump key and reading a track list. The suite should be shorter, with less duplication, and should still catch the same regressions.

Today this file opens with a parameterised `PageAlbums` suite. It feeds `jukebox::pageAlbums` a page number and an album count and compares the result with an eight-entry `std::array`, one entry per panel from cd1 to cd8. The cases cover wrapping after 8, and counts of 2 and 4 where the panels repeat. Next comes a `PageOf` table that checks `jukebox::pageOf` clamps and rounds to an odd page. For example, 8 of 8 gives 7, 40 of 8 gives 7, 0 and -3 give 1, and a count of 0 gives 1. After the prism and letter-key tests there are two `TitleRows` tests. The first writes a TITLE.DAT containing an empty line, a whitespace-only line and a Latin-1 "Caf\xe9", then expects four rows numbered 1, 3, 5 and 6. The second checks that an empty folder and a missing folder give no rows.

The page arithmetic is what the window shows on its panels. The window's page tests go through that arithmetic on every page turn, so testing the bare functions here pins the same behaviour twice. The same goes for blank-line skipping in title rows, which the window's tests of the road already exercise. I am trimming the window, key and text tests in the same spirit. This file should keep only what is tested nowhere else: the cube face positions, `removethe` for the letter key, and the parts of `readTitleRows` that the window never sees directly.

I could keep the page cases and just cut a few rows, but that still leaves two places to update whenever the page layout changes. Moving the whole concern to the window is cleaner. Before I delete anything, I need to check that the window's page tests really reach the edges these tables cover: wrap-around at the end of the list, a page past the last being pulled back to the last odd page, zero or negative input going to page 1, and the two-album case where the filler repeats across the panels. If any of those is missing there, it belongs in the window tests, not back here.

For `TitleRows` I want to fold the two tests into one. It writes "One", an empty line and "Caf\xe9". It expects ONE as row 1 and CAFÉ as row 3. That still proves two things: a blank line counts as a track number even though it gets no row, and the Latin-1 byte is decoded and upper-cased to É. The same test then makes the empty folder and checks both the empty and the missing folder give nothing. The whitespace-only line drops out here. I should confirm the window's tests, or some other test, still cover a line of spaces, since that is a different path from a truly empty line.

With `PageCase` gone, nothing in the file uses `std::array`, so the `<array>` include goes too. The header comment changes to say what the file now covers, and that the flat pages are tested on the window. A comment above the merged `TitleRows` test notes that blank lines are left to the pages tests.

What the remaining test must pin down: rows keep the track number given by their line position, not a count of non-blank lines; the album number passed in (12) is carried into every row; Latin-1 input decodes correctly; and a missing TITLE.DAT or missing folder returns an empty list rather than failing. The prism and letter-key tests stay as they are.